When a repaired document's working folder contains a Thumbnails/thumbnail.png and also other pictures, the preview has to show the thumbnail. Whether that happens today depends on the order in which the filesystem lists the folder. If another picture is listed before "Thumbnails", it can win. The preview should be the same on every system, and the thumbnail, being the document's own preview image, should always be preferred.

The preview lookup walks the extracted folder. An existing test, FirstPictureInListingOrderStopsTheSearch, pins that the first picture met in listing order ends the search. That is correct when there is no thumbnail. When there is one, it only wins if "Thumbnails" happens to come before every other picture in the listing. Listing order is up to the filesystem, so a test that just writes one sibling picture might never hit the bad order. Instead, the test writes Thumbnails/thumbnail.png, then keeps adding p0.png, p1.png and so on beside it, up to 64 files. After each one it asks ziptest::ListedNames for the real order and stops once some p-picture comes before "Thumbnails". An ASSERT guards the setup, so a failure to build the condition is reported as a setup problem and not as a false pass.

With that setup, OnPreviewRequest(view_, 0) should return 1 and record exactly one preview, the thumbnail path with kPreviewBlank. That result also proves the lookup does not fall back to the first-listed picture. The lookup itself probably needs to check for Thumbnails/thumbnail.png before the ordered walk. I still need to look at whether it already does. The fallback walk should stay as it is for folders without a thumbnail.